The progress window is slow to open for a learner with a long history. Every time it loads, it reads the memory's figures, and that means going through every answer ever given, even though the tests' page is what opens whenever a test has been taken. The window should open quickly. The memory figures should be read only when that page is actually viewed. Learners who have never taken a test should still see the memory page filled in straight away.

Today Form_Load opens the database, builds the ProgressModel, and always calls loadMemoryFigures for the current day. That last call walks every answer ever given, so it is the expensive step. The painter only switches to the memory tab when there are no run rows and there are mastery cells. So with tests taken, the work is wasted unless the learner later picks that tab. My plan is to keep the load as it is when the model has no points, since the memory page probably opens first in that case. Otherwise I load lazily, the first time the tab is shown. I'll hook the tab's currentChanged to a memoryPage_Show handler that runs through windows.runEvent, and have it call showMemoryPage, which opens the database, reads the figures once, and refreshes. A store error there should reset the figures, report the error, and count as loaded so it isn't retried.

One edge case is that before the figures are read, refresh must not claim there is nothing yet. So lblMasteryEmpty should depend on a loaded flag as well. A test should open the window with a test taken and check that nothing is loaded and the empty label is hidden. Then it should show the page and check the nothing-yet caption. Separately, date() calls toLocalTime for every run, and with thousands of runs that is costly. A cached systemTimeZone should help there.